Costly holds, where the player held worse than the best hold, are only known to the running session's statistics. They are lost when the program closes, and lost again when the statistics are cleared. Players want a lasting review of their mistakes across runs, with each run's mistakes marked as belonging to that run. Every costly hold should reach the saved review exactly once when its game ends, even when the session's own list has dropped older entries. The review should survive cleared statistics and have its own way to be cleared.

Today `Meters::saveGame` hands the records only the finished game, its wins and the credits. The costly holds exist only in `statistics_->mistakes()`, and that list keeps just the newest entries. Nothing about them reaches disk. `clearStatistics` replaces `statistics_` with a fresh object, so the session's mistakes vanish as well. The records probably need a new list with its own load, save and clear. I still need to check that `saved::Records` gains a `saveGame` taking the mistakes, a `mistakes()` accessor and a `clearMistakes`.

The main question is how to know which mistakes are new at each save. An index into the kept vector looks natural but breaks once the list is full and starts dropping its oldest entries. Instead I use `mistakesRecorded()`, which counts every mistake ever recorded. `Meters` remembers in `mistakesRecorded_` how many of them the records already have. The difference is the number of fresh ones, clamped between zero and the kept size, and those are the last entries of the vector. If more accumulated than the list keeps, only the newest survive, and that is the best available. I prefer saving at game end over saving as each mistake happens, because it keeps one write per game alongside the game itself. Each saved entry carries a `sessionId_`, a UUID made once in the constructor, so every run has its own name and the review can group by run.

The counter has to follow the statistics. It resets to zero in `clearStatistics`, since the new statistics count from zero. If a game is under way at that moment, its advice is replayed into the new statistics, so its costly hold is counted once there and is saved when the game ends. It is not saved at the clear. The counter also resets in `keepRecordsIn`, next to `recorded_`. `clearMistakes` follows the pattern of `clearHighscores`: it passes on notices and emits `cleared` on success. The header needs the accessors, a `sessionId()` getter and updated comments.

The tests should pin down several things. A wrong hold is saved once with the session id, and its time is kept to the millisecond. A right hold adds nothing. The next run gets a different id and reads the earlier entries. Playing past the session's kept limit still gets every hold into the records, which are capped at their own length. Clearing statistics mid-game leaves the review intact and saves the open game's hold once. Clearing the review leaves the statistics alone.